The start of `Server::serve` is hard to read. Before the run loop begins, it carries a long nested block that prints the listening line and, when faults or a planned restart are in force, a second line listing them. Startup reporting and the run loop should be kept apart so the loop is easy to follow. The banner text, the null-output case and the order (banner before the clock starts) must not change. Short packets under the corrupt fault need to be handled cleanly at the same time.

Today `serve` opens with an `if (out_)` block. It prints the "listening on" line with address, port, model name and rate. If `options_.faults.active()` or `options_.restart.planned`, it also prints a faults line: loss, delay, jitter, duplicate, reorder, corrupt and seed. When a restart is planned it appends ", restart at … s for … ms", then a newline and a flush. Only after that does it set `startNs_`, write the first trajectory row and compute the duration. None of that reporting is part of the run, yet it takes up the first screen of the function.

I'll move the reporting into a private member, `printStart`, declared in the header next to `elapsedNs` and `drain` with a short comment. It returns early when `out_` is null, which drops one level of nesting. The fflush stays reachable only when there is a stream. I'm making it a member rather than a free function that takes the options and a `FILE*`, because it uses `kProgram`, `options_` and `out_` directly, and a member keeps the call in `serve` to one line. `serve` calls it first, before `startNs_ = monotonicNs()`, so printing time still doesn't count toward elapsed time. The format strings and arguments carry over unchanged, so the output should be the same byte for byte.

Alongside this, the fault injector's corrupt path changes. Covered bits become zero for packets shorter than 8 bytes, and the flip is skipped when there are none. Before, `bitDraw % coveredBits` could probably divide by zero on a tiny packet. Tests should capture the server output with no faults, with faults, and with faults plus a planned restart, and compare the text exactly. They should also check that a null `out_` prints nothing, and that a short packet under 100% corruption passes through unmodified without faulting.